Several grammar unit tests each carry their own copy of the same helpers: reading a whole file into a string, collecting regex capture groups into a set, and checking pinned rules against the parser report. The copies can drift apart, and each test has to repeat the boilerplate. The tests should share one implementation and keep exactly their current behaviour.

In this action-table test, grammar_rules reads the grammar by pouring an ifstream into a stringstream. It then cuts the text between the two "\n%%\n" markers. A local matches function runs std::regex over the text and inserts capture group 1 into a set. The extended-grammar actions test does the same read and the same regex loop inline. The rule tests each define their own Rule struct and rule-checking loops. I want one shared file reader and one shared set of grammar-testing helpers, so that every test has a single version to keep correct.

For this file, I replace the stream boilerplate with read_file and bring in matches from the shared grammar_test namespace through a using-declaration. Call sites stay untouched. The fstream, regex and sstream includes then go away. The %% slicing, including returning an empty string when either marker is missing, stays local because only this test needs it. The shared matches has to keep the same semantics: insert group 1 of every match into a set. I should check that it does. The existing assertions then cover the refactor with no new tests.